In the multi-drive station view, each row's result text currently shows the whole test's percentage next to the phase, which does not match the status line. It should show the current pass's percentage and the time left for that pass, so users can tell how far each drive's current pass has got.

Today StationDrive keeps only ShownPercent, the overall figure that OverallPercent builds from the pass mask, the current pass and the status line's percentage. RowOf puts that next to the phase, so the row's text repeats the bar's number and says nothing about the pass in progress. The status line already carries the pass's own percentage and a "0:00:12 remaining" field, but StatusFiguresOf drops the remaining time. I mean to keep the overall percentage for the bar and add two more figures to the drive: PassPercent, -1 when not known, and Remaining, empty when not given. Both get accessors next to Phase().

In TakeTick the new fields take the parsed values on every status, even -1 or empty. ShownPercent only updates when the figure is known, so the two behave differently. The parser needs a suffix match on " remaining". It must take the first match only, and a bare " remaining" with nothing before it must give nothing. RowOf then adds ", N%" and ", T left" only when each is present. The tests should check the remaining time for normal and quick-check lines, and an empty result for lines without it and for the degenerate field.